The Java glue and the two C exports each build the platform's identity source and digest themselves and wrap the work in the same catch-all that returns out-of-memory. The JNI entry also takes two bare booleans, keyed and secure-proxy, which are easy to swap at the four call sites without the compiler noticing. The key's UTF-8 characters are held by a hand-written move-only owner class. I want one shared path for the computation on this machine, call sites that state plainly which identifier and proxy setting they mean, and lighter ownership code. Behaviour toward Java and C callers must not change.

Today `runJavaEntry` takes `bool keyed` and `bool secureProxy`. It calls a local `compute` that creates the identity source and digest, chooses between `retrieveKeyedIntoBuffer` and `retrieveIntoBuffer`, and turns any exception into `kOutOfMemory`. The exported `retrieveMachineID` and `retrieveMachineIDOT` repeat that same create-and-catch block. The key is held by `StringChars`, a class of about twenty lines with a deleted copy, a move that exchanges the pointer, and a destructor that calls `ReleaseStringUTFChars`. The four JNI exports pass literal `true`/`false` pairs, so `runJavaEntry(env, true, key, callback, false)` hides which flag is which.

The fix is to keep that computation in one place, a function on this machine that takes the identifier kind, the key, the buffer and the switch value. The C exports and `runJavaEntry` then both call it. That function has to keep the catch-all, because `runJavaEntry` is `noexcept` and the C exports must not let anything cross the boundary. I still need to confirm it does. Moving `compute` into the glue's header would only be a partial fix, since the C exports would still carry their own copy. The keyed/plain choice becomes the shared identifier enum, and the proxy choice becomes its own small enum next to `runJavaEntry`. The glue converts `kExplicit` to 1 and anything else to 0, which is the `unsigned int` the shared function expects.

For the key I can drop the class and use a `std::unique_ptr<const char, ReleaseChars>`, where the deleter carries `env` and the `jstring`. `unique_ptr` never calls its deleter on a null pointer. So when `GetStringUTFChars` fails and an `OutOfMemoryError` is pending, the early return still skips both the release and the callback, as it does now.

The control flow has to keep today's outcomes. A plain identifier never touches the key and delivers whatever status the computation returns. A keyed identifier with a null key delivers 87 (`kInvalidParameter`) with the zeroed buffer and no JNI string call. A keyed identifier with a valid key computes, delivers, and releases the characters only after `deliverToCallback`, because the owner lives until the end of the function. I will write these as three explicit branches instead of the present mix of a preset status and two conditions, so the null-key case is visible on its own line.

The header declaration and its comment change with the new parameters. All four JNI exports need the named enum values. The C exports shrink to single calls. The existing tests should switch to the enums and keep pinning these points: the keyed entry starts with `GetStringUTFChars` and ends with `ReleaseStringUTFChars`, whether or not setting the machine id throws. The plain entry starts at `GetObjectClass` and reports 0. A null key yields an empty machine id and error 87. The COM and registry owners in the Windows source could move to a shared unique-handle template in the same spirit, which is probably worth doing alongside.